The OSL shader generator is built against the MaterialX 1.38 libraries, and it does not handle the 1.39 stdlib and pbrlib correctly. Node definitions that are new in 1.39 get no body or fall back. These include hex-tiled images, latlong images, ramps, 2D fractal noise, flakes, logical and/or/xor/not, fract, the hair helpers and geompropvalueuniform. Ports that 1.39 renamed or added are also ignored: atan2 now takes iny and inx, normalmap has no space input, and worley noise has a style input. In addition, 1.39 fills the channels that convert adds with zero, except a fourth channel, which is one. Every 1.39 definition should produce a shader that matches its spec, and 1.38 output should stay unchanged.

The body table maps node names to lambdas that build OSL text from a BodyContext. That context knows the definition, the port types, and whether a port exists through has(). Today it assumes the 1.38 port set. The atan2 body hardcodes in1 and in2. comparison() always picks between in1 and in2. normalMapBody always branches on a space string. Worley bodies never look at style. convertBody calls convertExpr, which pads every missing channel with "1.0". extract passes matrices to mx_extract with no clamping. None of the new 1.39 nodes has an entry at all.

Most of these differences show up as port differences, so the simplest check is c.has(...) on the definition rather than a version switch. atan2 uses iny/inx when iny exists. comparison emits 1/0 when there is no in1, which covers the boolean ifgreater variants. normalmap drops the space branch when there is no space port, using the tangent frame directly. The worley and unified noise bodies choose mx_worley_cell when style == 1, but only if style exists. heighttonormal uses the new mx_heighttonormal helper when texcoord is present. Keying on ports keeps the 1.38 output exactly as it is, because those ports are absent in 1.38.

Conversion is the one place where the behaviour changes without any change of ports. So I will add BodyContext::versionAtLeast, which parses def_.version with sscanf as major.minor and treats an unparseable string as older. convertExpr gets a MissingChannels argument: One keeps the old behaviour, and ZeroButFourth puts 0.0 in the added channels except index 3, which gets 1.0. The expansion from float broadcasts the value and does not pad, so it is unaffected. A boolean output is a separate case: any nonzero input becomes 1. Booleans are ints in this generator, so and/or/xor/not compare against 0 and write 1 or 0.

The new nodes mostly rely on helpers in the shared library source. These are the 2D mx_fractal overloads, mx_worley_cell, mx_flake and mx_heighttonormal, which the other files add. Some I still need to confirm are emitted: mx_ramp_coordinate, mx_ramp_gradient, mx_hextile, mx_hextile_blend, mx_hextile_normal, mx_hair_* and mx_fract. The ramp body chains gradients from color1 through up to ten control points. It stops at the first missing interval/color pair, so it matches whatever number the definition declares. The hex-tiled bodies share one preamble. The image variant only needs .rgb for luminance when the output is color4. Parameter names such as color4 could collide with type keywords, so those go through oslParameterName. For extract on a matrix, I clamp the row index to 0..n-1 and pack that row myself, so an out-of-range index cannot read past the matrix.

Some edge cases need care. For a version of "1" with no minor part, sscanf returns 1 and the minor stays 0, which is fine. A hair lambda must not capture the context by reference when it has no need to. The unified noise worley string has to be indented to fit inside its branch. The file now includes ShaderWriter.h for oslParameterName.

Tests should check several things. The 1.39-only shaders should exist. atan2_vector3 should use iny and inx. normalmap_vector2 should contain no "space" and should use the bitangent. worleynoise3d should call mx_worley_cell(position, jitter, 0). convert_vector2_vector3 should give vector(in.x, in.y, 0.0). The ramp and hair parameters should keep their defaults after renaming. Unit tests on convertExpr should cover ZeroButFourth, including that the fourth channel is 1.0 and that a float broadcasts. The 1.38 expectations should stay on their own path.